Both somatic callers, DEdozirereva and its TNfocus-style subclass DEdozirerevaNovo, write the same block of VCF header lines by hand. That block covers the GQ/GT/PL formats, the somatic INFO fields and the shared annotations, and the two copies can drift apart. I want one definition that both callers use, so their headers stay consistent. Header output should not change for either caller.

Right now DEdozirereva::addHeaderLines calls addFilterLines, adds the DP format line, then writes the standard GQ/GT/PL formats. After those come the DB, ECNT, HCNT, MAX_ED, MIN_ED, NLOD, PON and TLOD INFO lines, the AD/F1R2/F2R1/FOXOG/QSS format annotations and the RPA/RU/STR annotations, then the sample columns and conditional filters. DEdozirerevaNovo::addHeaderLines repeats that same middle run word for word after its own addFilterLines call, but without DP, and then adds its per-sample rank sums. I plan to move the shared run into a protected addInfoLines on the base class, next to addFilterLines, and have both overrides call it.

DP stays in the base override, before the new call, because the Novo caller never writes it. That keeps each caller's line order exactly as it is now. I considered having Novo call the base addHeaderLines instead, but that would drag in DP, the sample columns and the clustered-read filter in the wrong order. The header declaration needs a comment. A test should compare each caller's header before and after. The cut-reference test body also moves into a shared helper.